The state test hard-codes its own list of twenty parameter IDs in host order, and its own count. That list duplicates the plugin's parameter table. If a parameter is added, removed or reordered, the test and the real table can drift apart silently, or the test breaks for the wrong reason. The test should take the IDs and count from the single source of truth.

Right now SavesIdentityAttributesInOrderThenTheParameters keeps a local hostOrder array of twenty ID strings. It asserts that the PARAMETERS child has exactly 20 PARAM elements and that each element's id matches hostOrder[i]. The parameters test elsewhere is being moved onto tarn::id::kParameters and kNumParameters, so this test should use the same source. Otherwise there are two hand-kept copies of the ordering, and either one can go stale. I'll drop hostOrder and loop to kNumParameters, comparing each id attribute to kParameters[i].id. I'll add a short comment so the reader knows that table order is the host order.

The cost is that this test no longer pins the literal ID strings on its own. The parameters test's new comment says the saved-state fingerprints pin the IDs, order and defaults byte for byte, so that check still exists somewhere. I'll keep the concrete checks that don't depend on the table: push saved as 35.0, and no AB_OTHER child. What the test should still pin down is that every table row is written as a PARAM, in table order, and that no extra or missing children appear.